The D-Bus mock test helper is unreliable on machines where "python3" on PATH is not Debian's system Python, for example inside a virtualenv or a custom toolchain. That interpreter lacks python3-dbusmock, so the mock process exits at once, and the helper still sits out the full registration wait before failing. Mocks should always run with the Python that has dbusmock installed. A mock that dies at startup should fail fast and clearly, not after a long timeout.

Right now startService launches "python3 -m dbusmock" through a PATH lookup. If that resolves to an interpreter without the dbusmock module, the process starts, prints an import error and exits. waitForStarted only confirms the launch, so that check succeeds. The helper then polls isServiceRegistered for up to 15000 ms for a name that will never show up. I'm pinning the executable to /usr/bin/python3, since that is where the Debian python3-dbusmock package installs. I considered setting PATH or probing for the module beforehand, but the absolute path is simpler and says exactly what we depend on.

Separately, the wait should stop early when the child dies. Before moving the unique_ptr into _services I keep a raw pointer to the process. The qWaitFor predicate then ends on either the process reaching NotRunning or the bus name being registered. The overall result also requires the process to still be in the Running state, so a mock that registers its name and then crashes still counts as a failure. In the teardown loop, the qWaitFor result is ignored on purpose, and I'm casting it to void because it is nodiscard. A test should check two things: a healthy mock such as a template still starts and registers, and startService returns false promptly when the module or template is bogus.